Today `kestrune list` exits 0 even when one of the attached DFU devices cannot be opened, for example because of missing permissions or because another program holds it. That device shows up without its data, and a script has no way to know the list is incomplete. In that case the command should exit with the failure status. It also should not print "no DFU device is attached" as if nothing were present.

Right now RunList builds the backend with MakeDeviceBackend, lists the devices, and bases its status only on whether the list is empty: kExitNoDevice when it is empty, kExitOk otherwise. The backend already writes the reason a present USB device cannot be opened to stderr, once. That is only text, and the status never reflects it. MakeDeviceBackend now takes an optional pointer to an atomic flag that it sets when an open fails. The header requires the flag to outlive the backend, so I declare a std::atomic<bool> on the stack before the backend and pass its address. It is atomic probably because the backend may set it from another thread. Parsing stderr, or adding an error channel to ListDevices, would be messier than this.

The status becomes kExitFailed whenever the flag is set, and that takes priority over an empty list. A device that could not be opened may well be why nothing is listed, and calling that "no device" would mislead. For the same reason I suppress the "no DFU device is attached" message when the flag is set, since the open error has already gone to stderr. The JSON document picks up the same status automatically. The help text for exit status 1 needs to mention unopenable devices. A test should simulate an open failure and check for status 1, no "no device" line, and the correct JSON status, both with and without other devices listed.